Two places in the Cantrel view re-measure every glyph and frame on a device context and then mark everything to be placed again: the end of a print job and a zoom change. Each has its own copy of the same lock-and-apply sequence, so the two can drift apart. The wanted outcome is that both places run one shared step with no change in behaviour.

Today `OnEndPrinting` builds a client DC, prepares it and then does everything itself while holding `m_pBaseEvent`'s lock. It applies `ACSetFrameDirty`, applies `ACSetSize` with the DC set, and applies `ACSetDirty(1)` with `DIRTY_POSITION`. `OnZoomSet` repeats those same three actions on its own DC. I am moving the sequence into a private member, `MeasureAgainOn(CDC&)`, and declaring it in the class header with a comment that covers both callers. The null check on `m_pBaseEvent` moves into the helper. That lets the print path test only `GetSafeHwnd()` before it builds the DC. When there is no base event it still does nothing, apart from building and preparing a DC it never uses, which costs little. In this file the includes for `layoutactions.h` and `<mutex>` are no longer needed. The other file that now holds the helper still has to provide them.

A lambda or a free function would also work, but the helper needs the view's `m_pBaseEvent`, so a member function fits better. A test should check two things. After printing, the page count and view size match a fresh layout on screen. After a zoom step, positions are recomputed. It should also check that a view with no base event neither crashes nor takes the lock.